On a lossy network a single search from cardwise-cli misses cards: if the search request or a card's reply is dropped, that card is simply absent from the list. Giving a longer --wait does not help, because nothing more will arrive. The same problem hits params and set, which also have to find the card first. I want a way to tell search, params and set to sweep several times, with --rounds N, and treat every card that answered any sweep as found. Out-of-range or non-numeric values should be rejected with a clear message, and the help text should explain the option.

Today the argument parser knows --subnet, --wait, --json, --csv, --password, --no-restart, --wait-restart and --hex. Search accepts --wait, which only lengthens the listening time after the one-second sweep. A card answers each search once, so if either the request or its reply is lost, listening longer finds nothing more. The only real remedy is to send the search again. On the GUI side the assistant core is getting a SearchAgain entry point that sweeps again on the same socket and destinations and keeps the list. The CLI needs a way to ask for that, and SCliOptions is getting an nRounds field that defaults to 1.

So I am adding an OPT_ROUNDS option with value name N. It has to go into the arrAll list, because the parser is built to know every option. That way, one given to the wrong command gets the "not for this command" message rather than "unknown option". Search, params and set all get it in their allowed lists. Params and set probably locate the card by MAC through the same sweep, so a lost reply hurts them just as much. Decode never touches the network and keeps only --hex.

For the value I reuse ParseNumber, the same way --wait does, with a minimum of 1 and a cap of ROUNDS_MAX = 100. Zero rounds would mean sending nothing, so it must be an error. The cap keeps a typo from hammering the network for minutes. A short comment records the judgement that many more sweeps find nothing a longer --wait would not. The error text names the range and echoes what was typed: "--rounds expects a number of sweeps from 1 to 100, not '…'". When the option is absent, nRounds stays at 1, so the current behaviour of every command is unchanged.

The usage text needs the new option on the search, params and set lines. The set line is already wrapped, so I rewrap it with --no-restart moved to the continuation line beside --wait-restart. There is also a description explaining the default of 1 and that every card answering any sweep is listed. It also gives the practical hint that 3 rounds find nearly every card on a lossy network.

While I am in this file, I am replacing the inline MAC check in ParseMacArgument with ParseTypedMac. The inline check converts the text to Latin-1, compares its length with MAC_TEXT_SIZE - 1, then calls CardProtocol::ParseMac. The helper is shared, so the CLI and anything else that reads a typed MAC agree. I still need to confirm that ParseTypedMac keeps that exact-length check, so that trailing junk is still rejected. The error message stays as it is. The loop that actually repeats sweeps and merges results lives in the command runner, which still needs a look to make sure it reads nRounds and de-duplicates by MAC.

Tests should pin down several things. --rounds 3 on search, params and set sets nRounds to 3. Leaving it out gives 1. Values 0, 101 and non-numeric text fail with the message above. --rounds on decode is refused as belonging to another command, not as unknown. The simulator is gaining loss, duplicate and reorder options, which make an end-to-end check possible. With loss enabled and a fixed seed, several rounds should list more cards than one. Duplicated replies must not produce duplicate rows.